When the log file is swapped for a different file, for example by putting a saved copy back, the follower only notices if the new file is shorter than what it has already read. A replacement of equal or greater length is taken as the same log that has grown. New bytes are then read from the old offset, and the window shows a mix of two files. Any replacement should be detected and the log read again from the start, whatever its length.

Today `readMore` takes a bare `LogReader` and knows only how many bytes it has fed. If the file's size is below that count, it returns `Shortened`, and the follower resets the reader and reads again. Nothing records which file was read, so a copy put back that is at least as long looks like growth. Reading then goes on from `at` inside a file it never saw.

I'll remember the file's identity, its device and inode from `fstat` on the open descriptor, next to the reader in a small `Position` struct. On the first read, when `bytesFed()` is zero, I store the identity. On later reads, a shrunken size or a different device/inode means `Replaced`. The old `Shortened` is renamed because it no longer covers only shrinking. I use the descriptor and not a second `stat` on the path, so the check applies to the file actually being read. Comparing modification times would be unreliable, since a restored copy may keep its old mtime. If `fstat` fails in `identify`, the fields stay at their previous values. That still probably needs a look, although `size()` calling `fstat` first makes it unlikely.

Every caller changes along with this. The follower holds a `LogFile::Position` instead of a `LogReader`, resets it by assigning a fresh `Position`, and reads `skippedCount` through `logPosition.reader`. The check command builds a `Position` too. A test should cover three cases: a same-length or longer file moved over the path reads anew; plain appends keep going; a shorter file is still reported.